The headers and sources wrap lines at a narrow width and align trailing comments by hand, so running the project's formatter rewrites many files and style drifts from file to file. Code should follow one formatter style with a wider line limit, so a whole-tree reformat changes nothing and reviews show only real edits.

Today, in the `CFrameReceiver` header, the constructor's parameter list wraps before `minBytes`, and the comment after `m_count` is padded to line up with the comment on `m_pending`. Other files do the same: `Txn` and `LinkTransact` break early, templates put `template <size_t N>` on its own line, and long boolean chains wrap at a narrow width. Under the wider limit and the style I am settling on, the constructor fits on one line, `Txn` and `LinkTransact` break later, short templates join their declaration, and trailing comments get a fixed two spaces instead of column alignment. The edits are layout only and change no behaviour.

I reformat every file in one pass rather than fixing files one at a time. The exception is the field tables built by the `VTX_FIELDS_HEAD` macros, where the columns and the backslash alignment matter. I fence them with clang-format off/on instead of loosening the rules for the whole tree. The check I want is that a formatter dry run reports no changes and the build and existing tests behave exactly as before.